The frame drawn around a seal reaches the canvas only as pixels. Unlike the other parts of the design being taught to report shapes, it leaves no record of what it inks. Anyone collecting a seal's shapes, for instance for vector output, gets no frame outline. The frame's quads should be reported as shapes too, and tagged as the frame.

In this file, buildFrame sets up a Band over the frame tile and hands it the canvas. Band::flush then fills its accumulated batch of quadrilaterals, either from the drawing cache through fillQuadsFromCache or by the direct path. Both routes end in raster pixels only. The other drawing stages are being changed to report to the canvas's optional shape sink: ring glyphs, centre lines, the centre picture and bands. So the frame is the piece still missing.

I intend to hook in where the quads exist as geometry, which is flush, before the batch is moved into the fill call. While a sink is attached, I'll pass quadrilateralsPath over batch.data() with batch.size()/4 quads. That matches how the segmented band does it. I can't record after the fill, because the batch has been moved by then. In buildFrame, before the Band is built, I'll set the element to ShapeElement::Kind::Frame so the flushed paths carry that tag. When no sink is attached, nothing changes. A test should attach a sink, build a frame, and check that it receives Frame-tagged ink covering the frame quads. It should also check the pixels match a build without a sink.